The pack command and the sprite-sheet trimmer each carry their own copy of the code that finds the opaque bounding box of a picture and copies out that region. Two drivers also duplicate the canvas read-back copy. The logic should live in one shared place, so the copies cannot drift apart and the tools keep trimming identically.

Today the pack tool has a static opaqueBox that takes a Picture and builds a Box by scanning for pixels whose alpha byte is non-zero. It then crops row by row inline. The sprite trimmer does the same scan with loose ints and its own crop loop. Both treat "no opaque pixel" as empty, but they spell it differently. I want one opaqueBox and one cropped in the format library next to shownBox, declared in its header. They take a raw ARGB pointer plus width, because the callers hold different image types (Picture and DecodedImage), and a pointer fits both without tying the format code to either type. The scan starts the box at width by height and at zero, and an untouched box reports empty, so I return a default Box then.

cropped trusts that the box lies inside the picture, which the header comment should say. The readBack copies in CanvasFrames and Win32Driver fold into a Canvas::copyTopLeft. It keeps the null, non-positive and oversize checks; CanvasFrames gains the null and non-positive guards it lacked. Tests should pin a fully transparent picture to an empty box, a single opaque pixel at an edge, and that the crop gives width() times height() pixels, rows in order.